The test that checks page scripts run in their own world and keep their node numbering only uses a body of plain paragraphs. Real books often put inline scripts in the body. Script text must not shift the numbering that highlights and selections depend on, and the test should guard this.

In this test, the book's page is a head script plus two paragraphs. The head script overrides window.setHighlight and, on load, records what typeof getSelectionStartQmNodeInfo returns. That shows the page cannot reach or replace the reader's scripts. But the body has no element whose text is not reading text. So if the numbering walk counted a script's text node, nothing here would notice. Stored highlights and selection positions would then point at the wrong nodes in books with inline body scripts.

The smallest way to cover this is to put a body script, var notText = 1, ahead of the first paragraph in the same fixture. I prefer that to a new test, because this test already asserts the numbering of paragraphs a and b. A script placed first is the case most likely to shift every later number. The existing expectations should hold without new numbers if script content is skipped. I still need to read them and the numbering code to confirm that script text is in fact excluded.